The MDI child window code reaches straight into the main form through the global MainForm and the helper functions in MainRegistry, such as MainSetDialogActive. Because of that, child windows and dialogs cannot be built or tested without the whole main window. They should talk only to whatever hosts them, and to the application shell, so the window layer stands apart from the main form.

Right now the Korvalen MDI base child calls MainForm directly. ShowUnitName ends and sets the edit name on MainForm. EvFormOnActivate calls the free function MainSetDialogActive. EvFormClose checks whether MainForm->MDIChildren().size() is 1 before it calls NotifyLastClosed. The wave child and the register dialog are tied to app/Main.h and MainRegistry.h in the same way. I'm routing window-level calls through the host that owns the child, found with FindWindowHost. That host offers EndEditName, SetEditName, DocumentWindowCount, PushUndo, RestoreUndo and the status bar. App-wide queries go through Shell() instead. I could have kept the one global and narrowed its type, but looking up the host per window keeps children free of any singleton, and a test can place them under a fake host.

The null checks have to survive. Each caller still does nothing when no host is found, which matches the old MainForm-null guard. The last-window test must still compare the count to exactly 1 at close time. The wave child's undo dance calls RestoreUndo twice, in the same order as before. The cursor constants are leaving the main header, so whoever uses them probably needs a different include, and I still need to check that. A test should put a child under a stub host and check the edit-name calls, that the last-close notification fires only for the final window, and that nothing crashes when there is no host.